On the sound settings form, the knobs and the picture buttons (Start DJing, Quit, the test buttons) show a solid square of their back colour around their round edges. That square covers the skin behind them. Only their pictures should show on the skin.

Right now PictureBox::paintEvent always fills its whole rect with backColor_, and only then draws the picture and the drawing image. So any box whose picture is round, or smaller than the box, leaves a coloured square behind it. On the sound form, Start DJing and Quit are also wider than their pictures and reach past the skin's rounded corner. I could try to match each box's back colour to the skin under it, but no single colour matches a textured skin.

Instead I'll add a per-box transparent flag to the header. It has a getter and a setter, defaults to false, and is stored beside the other paint state. When the flag is set, the fill is skipped. The setter also has to turn off Qt::WA_OpaquePaintEvent, or Qt would not paint the parent under the box. Then styleKnob and the button loop on the form switch the flag on. A test should check that a transparent box leaves parent pixels visible outside its picture, and that boxes with the default setting still fill with their back colour.